Re-adding a parameter whose coordinate already exists needs a clearly defined outcome. The old definition and set-up should go away first, with the removal announced. The new parameter should keep the catalogue position and start with default values, and invalid coordinates should be ignored. Device descriptions also need a way to give starting values that both software and drive hold without triggering change signals. Ownership of the private implementation should clean up automatically.

Today the header of this parameter provider only promises that addParameter replaces a parameter of the same coordinate and emits parameterAdded(). It does not say what happens to the old set-up, its stored values, its position or its signals. Nor does it say what happens with an invalid coordinate. I want the documented contract to be: destroy the old definition and set-up first and emit parameterRemoved(), put the new one in the same catalogue slot, start it from defaults, and ignore invalid coordinates. Tests should pin each of these. That means checking signal order on replacement (removed, then added), that the position is unchanged, that earlier stored values are gone, and that an invalid coordinate adds nothing and emits nothing.

DeviceDescription needs to seed project values when it loads. A private setInitialValue, reached through friendship, fits better than a public setter that would emit signals. I also add private writeToDrive and readAllFromDrive helpers for the simulated drive side, probably used by ParameterSetup and DriveController, which are already friends. The raw Private* d changes to std::unique_ptr, as in the sibling classes, so the destructor must be defined in the source file where Private is complete.